When the desktop session ends while a message box or other modal dialog is open over the ripper's main window, the program does not finish ending. The settings get saved, but the open box keeps waiting for an answer that will never come. Open modal dialogs should be answered with Cancel on session end, so the process can exit with code 0. The global log-window pointer should also not outlive the main window that owns that window. Finally, the message map's numbered row comments mean nothing to readers and should say which handlers are still to come.

Today `OnSessionEnd` only calls `RunExitSequence(true)`. That saves the settings and sets `exitCode_`, but it does nothing about modal loops that are already running. If a message box is up when the session ends, its nested loop keeps the GUI thread inside it. The exit sequence has run, yet control never returns to a point where the program can end. The fix belongs right after the exit sequence, in `OnSessionEnd` itself, because that is the one place that knows the session is over.

After `RunExitSequence(true)` I check `exitCode_`. If it is not 0, the exit probably did not complete, and I leave the open dialogs alone. Otherwise I walk `wxTopLevelWindows` and pick out every `wxDialog` whose `IsModal()` is true. Our own dialogs derive from `ui::CDialog`, so for those I call `EndDialog(IDCANCEL)` and not the raw wx call. That way they end through their own path and report the Win32-style result that callers expect. Any other modal `wxDialog` gets `EndModal(wxID_CANCEL)`. I considered closing the windows or sending them close events instead. Ending the modal loop with Cancel is more direct, and it does not depend on how each dialog reacts to a close request. Cancel is the right answer to give, because nobody is there to confirm anything. Ending a modal loop does not destroy the window right away, so the iteration over the top-level list should stay valid. Nested modal dialogs each get ended, and the inner loops unwind first.

The second problem is in the destructor. `LogWindow` is a process-wide pointer to the log window, and when that window is a child of the main dialog it is destroyed along with it. The destructor already clears `MainDialog` and detaches the mailbox. It does nothing about `LogWindow`, so the pointer is left dangling for tests or later code that check it. I clear it only when `LogWindow->GetParent() == this`, so a log window owned by something else is left alone.

While I am in this file I also replace the numeric row comments in `kMessageMap`. Numbers like "// 27" or "// 44" point at nothing a reader can look up. Plain sentences say why a row is absent. Each `NoOp` row gets a short "to come" note naming the area it waits for: track list, player, rip, options, album editor, help, tip or about. The header gets a matching comment on `NoOp`. I also add `#include <wx/dialog.h>` for the `wxDialog` cast.

The header changes that come with this add a `toolBarBand_` member and its `ToolBarBand()` getter. Their wiring lives elsewhere in the source file and still needs a look there. The include order and comment alignment in the header are only cosmetic.

The test should start the window on a recognised disc and turn off the message-box responder so a real box appears. When the modal dialog is shown, it calls `OnSessionEnd()` from inside the box's loop. The test then asserts that `ShowMessageBox` returns `IDCANCEL` and that `ProcessExitCode()` is 0. That pins down both parts: the box is answered with Cancel, and the exit sequence still finishes.